The benchmark that compares sweep output from the reference engine with the current engine is not comparing like with like. Its reference row runs its own copy of the input checks and design call. That copy skips the refusal for a shift that vanishes in single precision and the checks for sizes out of range or values that are not numbers. The power column of every row still comes from the current engine, whichever engine built the design. I want one row path, the same one the companion uses, with the engine's design and power both interchangeable, so that reference rows show what the reference engine really produces.

Today RunTestDesign picks DesignSignTest, DesignWRSTest or their ForSize variants directly, and RunDesign wraps it with CheckInputs, PrepareState, the D/s guard and the mapping of DesignResult to a state or a refusal. The benchmark cannot reach into that, so it carries its own ReferenceRun. That copy calls CheckInputs and PrepareState and then the reference design, but it has no D/s guard and no SampleSizeOutOfRange, WRS critical value or CurveIsFinite checks. It also ignores given_n. On top of that, SweepWriter computes power_at_lbgr with the plain PowerAtLBGR for text, CSV and JSON rows, so the power column of each "reference" row is really the current engine's output.

I want the engine to be a small value holding the two entry points the faces actually reach: the design step and the power at LBGR. That value goes through RunTestDesign, RunDesign, RunSweep and SweepWriter, defaulting to the current engine so existing callers don't change. The current design dispatch moves into its own function, and PowerAtLBGR probably moves here from plan_figures.h, since SweepWriter no longer includes that header. I prefer two function pointers in a plain struct over templating every caller or a virtual interface. The struct is cheap to copy into SweepWriter, and it can be a constexpr default argument. The benchmark then drops ReferenceRun and just picks which engine to pass. The reference side needs an engine value of the same shape, and I still need to check that it exists or add it.

Edge cases: the given_n path must reach the engine unchanged. The NaN and out-of-range handling now applies to reference designs too, so reference rows may newly show refusals. A test should run a sweep through both engines in every format and check that the rows match. It should also cover a vanishing-shift input and a given sample size.